Eclipse predictions at new and full moon come from the book's fixed chapter-54 series for a lunation, so they drift from the ephemeris far from 2000. Near-grazing eclipses then get the wrong type, and short lunar phases are off by minutes. They need to agree with the real syzygy geometry over the whole supported range.

Today ComputeEclipse takes only the lunation number and whether the eclipse is solar. The implementation rebuilds everything from that integer using Meeus chapter 54, with the secular time correction. That series is tied to mean elements, which drift badly in the distant past. I am moving to a geometric method: place the Moon relative to the Sun or to the shadow around the syzygy, anchored at the corrected phase time. For that, the function needs the chapter-49 arguments already computed by ArgumentsAt, and the TT syzygy Julian date the caller already holds. So the new signature takes the PhaseArguments, the solar flag and the syzygy time. Recomputing these from the lunation inside the function would duplicate work and could disagree with the phase time the caller returns.

The header now has to include PhaseCalcDetail.h for PhaseArguments. syzyg in the C entry point must pass args and t. Any other caller of the old signature still needs a look. The saros number still comes from the lunation, which is presumably reachable through args.k. Tests should check gamma, type and the half-durations against the reference tables over the full range of years.